The benchmarks time opening the receipt browser and paging through it, but not searching it. Searching re-read the whole list, which is slow with a million receipts. This benchmark should also time and check a search in a newly opened browser, and fail when that search fails.

Right now main reports its figures, prints any unexpected message box, deletes the browser and returns 0. No benchmark covers w_sjgl::search. Search called retrieve every time, and it now catches the list up with the stored receipts instead. That speed-up needs a figure, and a silent fallback to a full read should show. The other benchmark needs the same step, so I am writing one shared helper in its own bench header rather than copying the code. This file passes an empty prefix. The database benchmark passes "pg_", probably so that its figure names stay apart.

I call the helper after delete w so it opens its own browser and does not depend on where the paging left the cursor. When it returns false, main returns 1 so the run fails rather than reporting a figure. The unit tests, not the benchmark, fix correctness: catching up keeps the list's order and falls back to a full read for earlier-dated or undated receipts.